The install program has no tests for the hostile conditions it can meet in the field. These include links inside the folders it removes that lead elsewhere, parts of the release or user data it may not read, a release that is present but too hollow to start, a kill in the middle of replacing C:\boot.ini, a C:\boot.ini that is a folder, and a full drive. Each of these must either stop the install before anything changes and name the cause, or end cleanly. The machine must never be left unbootable, and data outside the install must never be touched.

Today RunSiteSetup starts the built program with posix_spawn, sends its standard output into a pipe, and hands it environ. The existing tests cover ordinary installs and an install whose step did nothing. The tests run as root, so a file with no mode bits does not stop the program. A test that only removes permissions would therefore pass or fail for the wrong reason.

I want the install's guarantees pinned under bad conditions. The cases are links leading out of removed folders, unreadable sources, hollow releases, a kill during the boot.ini replacement, boot.ini being a folder, and full drives C: and E:. In every refusal case the promise is the same: exit status 2, the wanting part named, "Nothing was changed.", "Installation failed.", no C:\Temp1.bat, the same text in the ring log, and an unchanged installed tree. I will put that into one fixture helper, ExpectRefusedWithNothingChanged. It clears C:\Corvath.log afterwards so cases in a loop stay independent.

For the permission cases the child has to run without capabilities. posix_spawn gives me no point between fork and exec to call DropEveryCapability, so I switch to a plain fork with dup2 and execv. Inside the child I exit 126 if the drop fails and 127 if exec fails, so neither can pass for a real install status. The parent's check becomes child > 0. execv still inherits the environment, so the extern environ declaration and spawn.h can go. Skipping these tests when running as root is not an option, because they would then almost never run.

The kill test cannot use the built binary, because the kill point has to be exactly the moment C:\boot.ini is replaced. I fork and call the installer's own ::RunSiteSetup in the child. The qualification is needed because the local helper shares the name. Before the call I install a SetShellReplaceHook callback that raises SIGKILL for that target. Afterwards C:\boot.ini must still read "boot D", and the third step's system32 content must be present. A second, normal run must then finish with boot.ini reading "boot E", read-only, and no "boot.ini~" left behind.

There are several edge cases to get right. In the unreadable case, each locked path is turned into its drive form: the first letter, then ":\", then the rest with slashes made backslashes. The original mode is restored after each pass. The path set covers both folders and single files. The hollow cases rebuild G with PutRelease every time. They cover an empty algorithm folder, a missing or empty Zavorirov.exe, an empty system32, an empty boot.ini, a folder named boot.ini, and a dangling link. The link test checks several things: the read-only target keeps its bytes and stays unwritable, the links themselves disappear, and the relative UserPresets link ends up as a real folder holding "user". For the boot.ini-as-folder test I must first give the read-only file write permission before removing it. It expects the three step messages, then "Can't read C:\boot.ini: Is a directory", and no Temp4.bat. The full-drive cases set CapacityE or CapacityC to 8 and reset them to 0. Each expects its exact message and boot.ini still "boot D".

These tests lean on behaviour elsewhere that probably needs checking. That includes the typed source needs in SiteBatchSources, the replace hook and fault sides in the shell's file copy, the capacity settings, and the installer entry point being exported. The tests should pin exact output text, exit status, and an untouched tree.